When a JPEG has to be scaled to a size the DCT scaling can't hit exactly, the decoder first builds the whole image at its DCT-scaled size and only then resamples it. For large photos, that full-size intermediate raises peak memory well above what the final mip chain needs, and it can make allocation fail. That intermediate should never be held. The output pixels should stay what they are today.

Right now DecodeImage decodes a JPEG at ChooseJpegScale's denominator into a local MipLevel. It moves that level into place when the size matches, and otherwise calls ScaleImage into levels[0]. Only after that does it drop the decoded buffer to make room for BuildMipChain. So at the peak, the full decoded image and the scaled top level are both alive. ScaleImage already works row by row with a small ring or a single line, so nothing in it needs the whole source in memory. It only needs rows in order. The scaler is moving into CImageScaler, which takes rows as they arrive and writes into the target MipLevel. DecodeJpegRows hands libjpeg's scanlines to an IRowSink a few at a time.

In DecodeImage I can tell ahead of time whether a decode lands on the requested size, by comparing JpegScaledSize of both sides at the chosen scale. If it does, DecodeJpeg writes straight into the top level. If not, the rows go through the scaler. I have to check scaler.IsComplete() as well as the return value, so that a short stream counts as failure. TGA keeps the old path, because its decoder produces the whole image anyway. Tests should check that the streamed output matches ScaleImage's for every plan (across only, down only, both) and that truncated JPEG input fails.